The chart painter keeps its own copy of the rule that decides which axis holds the values and which holds the categories. That rule swaps left and bottom for horizontal bars, and the chart model already knows it privately. The rule should live in one place so that painting and the model cannot drift apart on horizontal charts.

Right now ChartPainter has two private helpers, valueAxis() and categoryAxis(). They pick model.BottomAxis() or model.LeftAxis() based on its cached horizontal flag, and paintCartesian sets that flag from model.horizontal(). ChartModel has const overloads with the same names, but they are private. Non-const versions also exist, which it uses internally. So the left/bottom swap is written twice, and the painter's copy is tied to the model's idea of horizontal bars only through its cached flag. If someone changes how the model assigns axes, the painter would label and scale the wrong axis.

My plan is to move the const overloads into ChartModel's public section and leave the non-const ones private. Then I delete the painter's helpers and their declarations, and call model.valueAxis() and model.categoryAxis() in paintCartesian, paintValueAxes and paintCategoryAxis. I'm not making the painter's copies delegate, because that would just keep a pointless layer in place. The painter's horizontal member is still needed for pixel mapping, so it stays. A test should check that for a horizontal bar chart the value axis is the bottom axis and the category axis is the left one, and that a vertical chart gives the reverse.